Zooming the background, or scaling or turning a sprite, by a large factor makes a surface far bigger than the screen can ever show. That wastes memory or fails the allocation outright. Factors the game normally uses should stay exactly as they are, while oversized requests are capped at what the screen can display.

Today Cast::ZoomBackground passes the caller's zoom directly to SurfaceBudget::Process().Rotozoom on the background source. CastMember::ScaleCanvas does the same with a sprite's canvas. Nothing limits the factor, so zooming an 800x600 screen 20 times asks for an enormous surface. A NaN zoom goes through untouched as well. I want one shared rule for both paths, so I am putting it in a ScreenZoom::Bound helper. It takes the caller, a kind (background zoom or sprite scale), the source size, the angle and the zoom, and returns the factor to use. I prefer adjusting the factor over refusing the request in Rotozoom, because the picture still appears, just capped. In ScaleCanvas I also return early when the canvas surface is null, since the bound needs the source's size.

The cap is a multiple of Framework's screen width and height, measured with rotozoomSurfaceSize so that rotation counts. The edge cases are these. A negative zoom stays negative, so a mirrored image stays mirrored. NaN becomes 1.0. A scale-up is never pushed below the source's own size, so a 2048x1024 picture asked for at 10 ends up at 1.0. Shrinking is always left alone. The test should pin the game's real factors as unchanged. For clamped cases it should check that the result lands just under the bound: within it, but more than 98% of the way on one side.